The installment calculation over very long entry lists (thousands of installments) is slow and memory-hungry. It builds a full text grid of results, and every row formats its dates, amount, days, rate and interest into fresh strings. Callers that write rows out as they go need to turn periods into row texts cheaply, reuse those texts, and get totals from running sums instead of re-reading a grid. The output must match the existing grid path exactly, to the grosz and character for character, in both regional formats and in both interest formats. The column headers also need to be available to such writers.

Today `ResultRowMaker::operator()` takes a `RatePeriod` and returns a `ResultRow` of six QStrings. It keeps small caches for rate, from date, to date, days and interest. Each cache's `get` takes a lambda that returns a new QString. The amount is formatted with `FormatFixed` on every row. The from and to dates use separate caches, with a shortcut when `to == from`. `ComputeResultTotals` gets interest and day sums by parsing cells 5 and 3 of the grid back into numbers, then rounds and builds the totals in one function. This works, but a streaming installment path over compact entries has no grid to read back, and it wants to avoid building one.

I will split the maker in two. A `make(period, interest)` call fills an array of six pointers to cached or reused strings, and `text(column)` reads them. `operator()` becomes `make(period, PeriodInterest(period))` and copies the texts into a `ResultRow`, so the grid path keeps its output. Taking interest as an argument lets the compact calculation pass the grosze it already computed. The cache lambdas change to fill a QString in place. That lets the interest use `FormatFixedInto` into its slot, and the amount reuse a member buffer, instead of allocating each time. Grouped money formatting still assigns through `FormatMoney`.

Dates get one direct-mapped table indexed by `day & (size - 1)`, because consecutive periods share dates: one period's to date sits next to the next period's from date. Neighbouring days land in different slots. The table starts at 64 entries, so short results stay cheap. Once lookups pass 16384 it is replaced by 16384 slots, enough for every day of about 44 years, so a long list formats each day once. Both sizes are powers of two, so the mask is valid. The growth uses `assign`, which invalidates references. This is fine only if `make` holds no slot reference at that moment. So I copy the from text into `m_from` before looking up the to date. The copy also guards against the to date landing in the from date's slot and overwriting it. Two different days in one slot would otherwise make the from cell show the wrong date. With the copy, equal days still format identically, so I can drop the old `to == from` shortcut.

For totals, I move the rounding and total building into a separate function that takes summed interest and days. `ComputeResultTotals` keeps parsing the grid and then calls it, which keeps grid behaviour, and the compact path can call it with its own sums. The headers array moves into a function that returns a static array, so `MakeResultsGrid` and a streaming writer use the same strings.

Other work goes with this: the compact installment overload that returns periods, per-period interest, principal and totals; entry walkers over tables, grids and compact records; and including `<array>` and any new format helpers where they are declared. The new `text` and `make` members and the `m_dates`, `m_dateLookups`, `m_cells` and `m_amount` fields need declarations in the header. The remaining caches also have to accept the fill-in-place lambdas.

The key test draws a large random list with repeated dates and repayments that take the sum to zero and below. It should run both paths in both regional settings, for several payment dates and both interest kinds. It should check every cell from `make`/`text` against the grid's cells, plus principal and totals. The list is not long enough to cross the growth threshold. The test also needs to show that refusals match between the two paths.